Per-client state such as a player's last reported motion and its pause byte is kept in tables in the player-control family, indexed by the client's key. When a client leaves and a newcomer is given the same key, the newcomer inherits the leaver's motion and pause byte. These values should belong to the player object and go away with it, so a reused key starts clean.

Right now CPlayerControlHandler holds m_motion[256] and m_pauseByte[256], keyed by client key. Other code reads them through Motion(key) and PauseByte(key). The browser entry's PauseByteOf, for example, reaches through g_pPlayerControlHandler and falls back to 255 when there is no handler. Nothing in those arrays is tied to a client's lifetime, so a leaver's values stay for whoever gets its key next. I could reset the slots when a client leaves, but every family that keeps per-key tables would need the same hook, and one missed reset brings the bug back. I think it is better to move the values onto CPlayer as motion (starting at 0) and pauseByte (starting at 255), alongside heldByte, unitByte and busy from the other families. Then a newcomer is a fresh object and inherits nothing.

That means removing the Motion and PauseByte accessors and their arrays. The browser's PauseByteOf helper and its include of the control family can go, and it writes p->pauseByte directly. In these tests, assertions move to players[0]->motion, players[1]->pauseByte and players[0]->pauseByte. One edge case needs a look: EndPauseOfLeaver must still see a pause byte held after a join's step end cleared sync code 388. Tests should check that a reused key starts with no pause and no motion.